When a CSV frame file holds a frame with more points than a frame can store, the reader keeps the first MAX_POINTS points and throws the rest away, so the tail of the drawing is lost. Long frames read from ILDA files are meant to be fitted into the limit when the user has chosen that, and CSV files should behave the same way: a long frame is fitted first and cut only if it still does not fit. The read account should report only the points that are really lost after fitting, not the raw excess.

Today ReadCsvFrames calls ReadFrameLines straight into workingFrame.points. ReadFrameLines stores up to MAX_POINTS points and counts every point line in *total. Its fast path decodes QUICK_LINES lines at a time, either directly into points when at least QUICK_LINES slots remain, or into a small spare buffer whose contents are copied over only while n stays under MAX_POINTS. Anything past the limit is counted and dropped. The account then records a long frame whenever total exceeds MAX_POINTS and adds total − MAX_POINTS to pointsBeyondLimit.

To fit a long frame, the reader has to keep more than MAX_POINTS points first. The cleanest route is to make the capacity a parameter: ReadFrameLines takes a room argument and uses it everywhere it now uses MAX_POINTS, in the quick-path test, in the spare copy loop and in the slow-path SetPoint guard. The spare-buffer logic stays correct for any room of at least QUICK_LINES. The unstored branch and the non-fitting branch pass MAX_POINTS, so their behaviour stays as it is. I prefer this to a second copy of the reader or a wrapper that reads twice, since the CSV input is streamed and cannot be rewound cheaply.

When FittingLongFrames() is on, I read into longFramePoints with room LONG_FRAME_POINTS, the same larger buffer the ILDA reader uses. I then call FitIntoFrame to turn those points into workingFrame.points. FitIntoFrame returns the fitted length, which may still exceed MAX_POINTS. Points past LONG_FRAME_POINTS were never seen by the fitting, so I add them back as total − kept. The result is the frame's length before the final cut, and kept becomes the smaller of that length and MAX_POINTS. Without fitting, length is simply total. The account then counts longFrames and pointsBeyondLimit from length, so a frame that fits after fitting is no longer reported as long. length is an int64_t because total is one and the sum can exceed int.

There are a few edge cases. A frame that is short already passes through FitIntoFrame too. I need to check that FitIntoFrame leaves such a frame unchanged and copies it into the working frame; the ILDA reader fits only when records exceed MAX_POINTS, so that path has not relied on it. A frame longer than LONG_FRAME_POINTS is fitted on its prefix only, and its tail still counts as beyond the limit. pointsRead uses the stored count, not the raw line count. The store-full branch keeps accounting by raw total, which is right because nothing is fitted there.

Beyond this file, the frame_fit header has to be included here. longFramePoints, LONG_FRAME_POINTS, FittingLongFrames and FitIntoFrame are shared with the ILDA reader, which makes the same split between a fitted length and the cut count. The file-check tool probably reports fitting too, since its tests now filter "note: --fit: " lines out of the walk notes. Its CSV test should be looked at alongside this.

Tests should pin these down. First, with fitting off, a CSV frame of more than MAX_POINTS lines still keeps exactly MAX_POINTS points and reports the excess as before. Second, with fitting on, a long frame that fits ends up in the store with the fitted count and adds nothing to longFrames. Third, a frame longer than LONG_FRAME_POINTS reports its unseen tail as beyond the limit. Fourth, the frame following a long one, after a "+" line, is still read correctly. Fifth, frames read after the store is full are counted by their raw point lines.